The HTTP agent takes the request method as the head of the form it evaluates, so a request with any word as its method calls whatever the entry's environment binds to that word. Only HTTP's own methods should be served. A local entry should serve a method only when its environment binds it, and should reply 501 otherwise. Remote entries leave that decision to their agent.

The file already has a private test, is_remote, which is true when an entry has an alias_root or a remote_url. tick_http_agent uses it to pick the entries to poll, __initialize_remote uses it to skip local entries, and http_agent_eval uses it to choose between eval on a->env and building the (HTTP path form) query for the remote side. The request-serving code needs exactly this test too. Before _exec_url reads a body, it has to decide whether the method may be evaluated. For a remote entry, any HTTP method passes because that agent judges it. For a local entry, the method's atom must be bound in a->env. I don't want a second copy of the alias_root/remote_url rule drifting apart from this one. So I move the predicate to a shared place as is_remote_entry, probably the header both files include, drop the local definition, and switch these three call sites to it. Their behaviour stays the same.

The new check runs before the body-size cap, so a refused method costs nothing to read. The cases to cover are a null method, a non-HTTP word, a local entry with no env, an HTTP method the env does not bind, and an alias whose root is remote. Tests should show that a local entry answers 501 to an unknown method and to an unbound GET, and still evaluates a bound one. A remote or aliased entry should still forward GET, and remote polling and initialization should behave as before.